The platform tests each carry their own copies of the desktop input and screen-reading helpers: pointer moves, clicks and drags driven through xdotool, a single-pixel screen read, and the wait for the session's window manager. The screenshot flow test and the shared platform test support both define an `xdotool` wrapper, so they are near-duplicates that can drift apart and will collide if one test ever needs both. I want one shared set of these helpers that every platform test uses, with consistent names, so a fix to how input is driven applies everywhere and the tests keep behaving as they do now.

Today the screenshot flow test defines its own `xdotool` wrapper, which runs the tool through `QProcess::execute` and treats exit code 0 as success. On top of it sit `clickAt`, which moves the pointer and clicks button 1, and `drag`, which moves to the start point, presses button 1, steps toward the target in six equal increments with a 0.03 second sleep between each, waits 0.05 seconds and releases. It also has `screenPixel`, which grabs a 1×1 area of the primary screen. Separately, the platform test support header has its own inline `xdotool`, a `movePointer` built on it, and `waitForWindowManager`, which polls `xprop -root _NET_SUPPORTING_WM_CHECK` for a window id and dumps the openbox log from `XDG_RUNTIME_DIR` if none turns up.

The problem is duplication rather than a broken behaviour. Two `xdotool` functions with the same signature live in two places, so a test that includes the support header and also wants the drag helper would get a redefinition or ambiguity. Any tweak to drag pacing, which matters because the area selector and the selection handles react to intermediate motion events, would have to be made in each copy. So I am moving all of these into one header, `desktop-input.h`, and having both the screenshot flow test and the platform support header include it.

I am renaming `drag` to `dragPointer` as it moves. A bare `drag` is a generic name for a shared header and could easily clash with something in a test, and `dragPointer` sits naturally next to `movePointer`. `clickAt` and `screenPixel` keep their names, so their call sites in the screenshot test need no edits; only the `drag` calls change, in `selectRegionByHotkey`, in `hotkeyRegionIsExactlyTheDragFramedOutside`, and in the four drags of `selectionMovesAndResizesOnTheScreen`. The local `click(QWidget*)` stays in the test, since it is a thin convenience over `clickAt` tied to widgets. I considered pulling the support header's helpers into the screenshot test instead, but that header is about another process's windows and screen grabs; input and the window manager wait are a separate concern that deserves its own small header.

The shared helpers have to keep their exact behaviour: the six-step drag with the same sleeps, the exit-code check, the 1×1 grab from `primaryScreen()`, and the window manager polling and log dump. The selection tests compare areas to the pixel, for example the resize to `QSize(420, 280)` and the clamp to the screen's bottom-right corner, so any change in where the press or release lands would show up as a failure that has nothing to do with the code under test. Since the functions will live in a header included by several translation units, they probably need to be `inline` the way the support header's versions already are.

Beyond these two files, other platform tests probably rely on `movePointer` or `waitForWindowManager` through the support header; they should keep compiling because that header now includes the shared one, but that still needs a look, as does any other file with its own `xdotool` copy. The header must bring in what it uses, such as `QProcess`, `QPoint`, `QColor`, the screen and image classes, and `QtTest` for `qWaitFor`, rather than relying on whatever the including file happened to pull in first.

For verification, the existing screenshot flow tests are the real check: the hotkey region test pins that a drag frames exactly the dragged rectangle, and the move and resize test pins that drags through `dragPointer` land on handles and edges precisely. If those still pass unchanged, and the tests that use the window manager wait still start reliably, the move has kept behaviour intact.